The tests for reading regular files carry a Unix-socket case that expects the exact text "No such device or address". That text comes from the operating system's open error for a socket, so it is tied to one platform's errno. Binding the socket inside a temporary directory also depends on the path fitting the short socket-address limit. I want the socket case gone and the test kept portable. The blocking and close-on-exec checks on the opened descriptor should cover every path in the table, not just one plain file, so that refusals stay consistent whether callers open or read.

Two tests cover this area today. The first writes "abc" to plain.txt, opens it with OpenRegularFileForReading and asserts that the descriptor is blocking and close-on-exec. The second is table-driven and runs ReadRegularFile over a plain file, an empty file, a named pipe, a folder, /dev/null, a missing path, an empty name and a bound AF_UNIX socket. Each row gives an expected reason string, an alarm guards against a hang, and the socket is closed at the end.

The socket row is the fragile part. Its expected reason, "No such device or address", is not a message of our own. It is the system error text for opening a socket node, and other platforms are probably free to report a different errno or different wording. The setup is brittle too. It copies the temporary path into sun_path after truncating it to fit, so a deep temp directory could bind a path other than the one the table uses. The other special files (fifo, folder, device) already exercise the "not a regular file" refusals with wording we control. I am dropping the socket row along with its headers and its bind and close plumbing.

I could keep the standalone open test, but it only checks one happy path. It is better to open every row inside the existing loop. The expectation for success is this: the open succeeds when the row's reason is empty, or when the reason mentions "larger". A file over the cap is still a regular file that opens fine and is refused only later, during reading. Every other row must fail to open. The named pipe matters most here. It has to fail without blocking, and the alarm that already surrounds the loop covers that. The standalone test becomes redundant, so I fold it in and put a short comment above the table test stating the combined contract.

A few edge cases need care. The reason variable is reused by the open call after the read assertions have run, so the order is fine, but I stream it on the open expectation so failures explain themselves. The fcntl checks must be skipped when fd is negative, and any descriptor that opened has to be closed inside the loop so nothing leaks between rows. The empty-name row should fail at open with no descriptor.

What the test pins down is that the helpers behave the same way for both callers. Opening and reading refuse the same non-regular paths, only files that are regular and within reach get a descriptor, and every descriptor handed out is blocking and close-on-exec. The implementation itself probably needs no change, though I will confirm that the oversized-file reason really contains "larger".